Applying a large plan, with thousands of files going into a handful of folders, is much slower than it should be, and the slowdown grows with the plan. Most of the time goes to keeping the move log current and checking destination folders again and again rather than to the moves themselves. Applying should scale with the number of moves and still leave a complete, readable log if the process is killed partway. Separately, the move log records where every one of the user's files was and where it went. Other users on the machine should not be able to read it.

Right now `apply` builds the whole pretty log in memory with `LogText`. Every `checkpointEvery` moves (20) it calls `journal.sync()` and then `Files::writeAtomic(log, text.document())`. Each checkpoint therefore copies and rewrites every record so far, and forces the journal to disk. Across a large plan that is quadratic in bytes written, plus a flush every twenty moves. On top of that, every approved item calls `resolved(destDir)` up to twice, lstats the source twice (`present` and `isDirectory`), and runs `QDir().mkpath` and another `resolved` even when the folder was made a moment ago. Plans send many files to the same few folders, so most of that work repeats.

For the log, I want to grow the file in place rather than replace it. The pretty format ends with a closing bracket, so plain appending does not work. Instead I keep the offset where the `"\n]\n"` tail starts. At each checkpoint I `pwrite` the records added since the last checkpoint, followed by a fresh tail, at that offset, and then move the offset past the new records. The first checkpoint also writes the opening `"[\n"`. The bytes still match `Json::pretty(Json::encodeList(records))` exactly, and the existing test comparing the file to that encoding keeps checking this. I open the file lazily with `O_CREAT | O_EXCL` and mode 0600. An atomic rename is no longer possible, so a crash during a checkpoint can leave a torn file. The journal always holds at least as much as the log, so it can mend that. That recovery path in the undo/load code still needs a look to confirm it handles a torn log and not only a missing one.

Flushing also changes. The journal line is written before the next move starts, so a killed process loses nothing that was already written. I drop `Journal::sync` entirely and do a single `fdatasync` on the log when it closes. The journal is removed only if that close succeeds, or if nothing moved. If the file already existed, `O_EXCL` makes the open fail, so `close()` reports failure and the journal stays behind. That is the right outcome. `close()` is only reached with at least one move, so pending text or an open descriptor is always there.

For the folder checks, a `QHash` caches `resolved(destDir)` and a `QSet` remembers folders already created and verified. When a folder is first created, the check after `mkpath` still calls `resolved` fresh and does not use the cache, because the cached value may have been taken before the folder existed. I fold the two source lstats into one `struct stat`. The order of the conditions matters here. `!exists` has to short-circuit before `S_ISDIR(st.st_mode)` is read, because `st` is uninitialised when the lstat fails or the source URL is empty.

Permissions need work in two places. `writeLogFile`, probably used when undo rewrites the log, has to pass an owner-only access mode to `Files::writeAtomic`. That means `Files` needs an `Access` parameter with an `ownerOnly` value, and its implementation has to apply the mode to the temporary file before the rename. The in-place writer gets 0600 from its `open` call directly.

The test should keep asserting that the log equals the pretty encoding of the records. It should also assert that the log has neither group nor other read permission. I would want a case with more than twenty moves, so that several checkpoints splice the tail. I would also want a check that the closing bracket appears exactly once and that the file parses after the final close.